The plan command's JSON is shaped differently depending on whether a plan could be made. When no plan is possible, `stations` is a bare list of names and `controls`, `networks`, `plan` and `summary` are missing. When a plan exists, `planned` and `reason` are absent, and `reachedFrom` appears only for some stations. Scripts have to branch on all of this. Both cases should give one document shape, with absent values as null or empty arrays.

Two other gaps need closing. When no two occupations overlap enough, the plan comes out empty without saying why. Doubtful antenna heights should also appear among the plan's warnings.

Today `Stations_Json` builds each station object inline. It always writes `level` as an integer and adds `reachedFrom` only when the station is not a control and its level is above zero. `Unplanned_Report_Json` takes a different route and pushes plain station names. It also leaves out `controls`, `networks`, `plan` and `summary`. The planned document, for its part, has no `planned` or `reason` key. A consumer therefore meets two incompatible schemas and a key that comes and goes.

I want one way to write a station, shared by both documents. The station helper takes the campaign, the project index, whether the station is a control, an optional level and a possibly empty `reachedFrom`. From these it writes the name, the position fields (null when the position is unknown), `control`, `level` (null when absent), `occupations` and `reachedFrom` (null when empty). The planned path passes the facts' level and `Control_Of` only when the station is reached. The unplanned path passes no level and an empty string. The unplanned document then gains `controls` from `campaign.project.controls`, along with empty `networks`, `plan` and the four summary arrays. The planned document gains `planned` and a `reason`, which is null whenever the plan exists.

One consequence concerns control status. `PlanFacts::Is_Control` reads `treeLevel == 0` from the planned stations, and that only makes sense once there is a plan. The unplanned report needs the same answer with no plan at all. So I ask the campaign, through `min_lumo_tool::Is_Control`, and have `PlanFacts` delegate to it, so both documents agree on what a control is. I should check that no station without a control ever had `treeLevel == 0` and was reported as a control through that quirk. If one did, its `control` value changes now, probably for the better.

The empty plan comes next. When `campaign.project.observations` is empty, no two occupations of different stations overlapped by the minimum. The message should name the `--min-overlap` option and its current value in minutes, so the user knows which setting to loosen. I keep that sentence in one place and use it three times: as a warning, as a wrapped line under "To process" in the text report, and as `reason` with `planned` false in the JSON. I prefer this to routing such campaigns into the unplanned report. The occupations and stations still deserve the full planned document, just with an empty plan.

For antennas, `Plan_Warnings` walks every occupation and asks the shared antenna check. The occupation table uses that same check, so its verdict matches wherever it appears. When the check says something, the warning names the station and the joined files, gives the tripod-or-pole range from the low and high height constants, and says to check the antenna on site and then the file's header. The check itself returns empty for controls, log lines and sound antennas, so I add no filtering here. The local `Plural` helper has no remaining users in this file. I drop it, after checking that nothing else still relies on it.

Tests should pin several things. The planned and unplanned documents should have the same top-level keys and the same per-station keys. `reachedFrom` should be present and null for controls and unreached stations, and `level` null in the unplanned case. A station with no known position should get null coordinates. A campaign whose occupations never overlap enough should yield `planned` false, the overlap reason naming the minutes, a matching warning and the wrapped text line. An occupation with a doubtful antenna should produce exactly one warning, and a control's occupation none.